The receive loop in the discovery transport is harder to read than it should be. Its local array of datagram slots is called `read`, which hides the POSIX `read` call and reads like a verb. The comment on the drain loop says the stop window and flag are checked for each datagram, but they are checked only between batches. Names and comments should match what the loop actually does.

Today `ReceiveThread` keeps a `std::array<DatagramSlot, kReadBatch>` named `read`. It passes a prefix of it, `std::span(read).first(most)`, to `ReadDatagramsFrom`, then walks `read[k]` for each of the `count` results. Inside this function that name hides `::read`, and next to the `read_some` helper it is easy to misread. I'll rename it `batch`, because that is what it holds: one system call's worth of datagrams. Qualifying any later `read` calls as `::read` would fix only the hiding, not the unclear meaning. The rename changes no behaviour. The same goes for the span prefix and the per-slot `too_long` and broadcast filtering.

The drain loop spins on `ready[i] && sockets[i]->Valid() && listening() && read_some(i, kReadBatch)`. So `listening()` is consulted once per call to `read_some`, and each call reads up to `kReadBatch` datagrams. The comment's "checked for each" suggests a per-datagram check, so I'll say "for each batch". The claim that a stop is seen within one pass still holds. Alongside this, the single-datagram `ReadDatagramFrom` is going away. I should confirm nothing else still calls it. Since nothing here changes behaviour, the existing receive and stop tests should pass unchanged and need no new assertions.